The control and menu tables in the shared UI layer use type and accessor names built on "spec". That suggests a separate specification object, when each entry is simply one row of a fixed table indexed by its id. Readers of the Win32 front end, the Qt front end and the tests have to keep translating. In the Qt `Make` template, a local variable `spec` also sits right beside the function `Spec`. Please rename the row types and the by-id lookup for both controls and menus so the names say what they are. Behaviour, layout and focus order must stay exactly as they are.

Right now the namespace keeps two constexpr tables, `kControls` (one entry per `ControlId`, `kControlCount` of them) and `kMenus` (four entries). Their element types are `ControlSpec` and `MenuSpec`, and they are reached through `Controls()`, `Menus()` and two overloads of `Spec`, one taking a `ControlId` and one a `MenuId`. Everything derived from the tables goes through those names: `DrawnWidth`, `DrawnHeight`, `HelpContextFor` and the constexpr `MakeFocusOrder`. A `static_assert` already requires each row to sit at its id's index, so the lookup is a plain array index.

The trouble is only vocabulary. "Spec" reads as a specification that something else realises, but these are table rows. The header comments and the Qt code already talk about "the table". In the Qt `Make` template the clash is concrete: `const ControlSpec& spec = Spec(id)` puts a variable and a function that differ only by case on one line. I want the type names to say "row" and the lookup to read as "the row of this id". So `ControlRow`, `MenuRow` and `RowOf`, keeping the overload on the id type just as `Spec` had it.

I could keep the old names as aliases and add the new ones next to them. That would let the change spread gradually, but then there are two names for the same thing, which is the confusion I'm trying to remove. The callers are few and all in this project: the two front ends and the window test. A clean rename is cheaper. I'm also not changing the shape of the rows or turning the lookup into a member function. The free-function overload on `ControlId`/`MenuId` works well and keeps call sites like `RowOf(*c.Container)` short.

In this file the rename touches the two array declarations, the loops in `MakeFocusOrder`, `DrawnWidth` and `DrawnHeight`, the loop up the container chain in `HelpContextFor`, and the four public definitions. Overload resolution stays the same because the parameter types don't change. The constexpr focus-order computation changes only its loop's type name and the `static_assert` only indexes the array, so their results are unaffected. In the header, the two struct names and the four declarations change. The Win32 front end uses the names in `CreateMenus`, `CreateControls`, `Layout`, `CaptionFits` and `FontFor`. The Qt front end uses them in `Caption` and `Make`. In `Make` I'll rename the local variable to `entry` rather than `row`, so it doesn't just trade one near-collision for another. The rest of `Make` past the visible part probably still uses the old variable name and needs a look, as does any other file that names `Spec`.

There are no edge cases in behaviour, since nothing computed changes. The risk is purely in the build. A missed call site fails to compile rather than misbehaving, and `Spec` was overloaded, so a leftover call with either id type will show up as an unknown name. I'll search the whole tree for `Spec(`, `ControlSpec` and `MenuSpec`, and for comments that mention them, before calling it done.

For testing, the existing window test already covers this. `controlsAndMenus` builds the expected line for each control from the table and compares it with the widgets. `focusHelpAndLinks` walks `FocusOrder()` and checks F1 contexts against each row's `HelpContext`. Both must be updated to the new names and then pass with unchanged expectations. That pins down that the rename altered no geometry, parenting, captions, tab order or help context. Building both front ends confirms no reference is left behind.